Sorting words by draw probability is slow. For every word, the number of ways its tiles can be drawn is computed by asking the bag for a binomial per letter. The results must stay exactly the same, including the float rounding for long words, but the per-word cost should fall.

Today DrawCount walks all 26 letters and, for each present one, calls bag.Binomial(bag.Count(letter), k). That goes through LetterCounts to its binomial table or the fallback. Sorting by probability does this for every word, so the lookups add up. The bag never changes, so I can precompute C(count, k) for characters '?' through 'Z' and k up to 15 in the TileBag constructor. Then TileBag::DrawFactor reads from that table and falls back to Binomial for anything outside the range, such as a lowercase tile or k of 16 or more.

For short words the product is an exact int64, so the order does not matter. I can loop over the word's characters and zero each letter's count after its first use. For long words float rounding makes the order matter, so I keep the A-to-Z loop. I multiply every letter unconditionally, since C(n, 0) is 1 and multiplying by 1 is exact. A test should check DrawFactor against Binomial for '?', letters, lowercase, and k up to 20.